The benchmarks only time reading an article from a plain article file. Some dictionaries ship their article files compressed in the SZDD format, and reading those should cost about the same per article once the file has been expanded. Nothing measures that case today, so a slowdown such as expanding the whole file on every read would go unnoticed. Add a benchmark that reads the same article from a compressed copy of the data.

BM_ReadArticle loads the index from DataDir(), finds "house" under the letter H and calls dictionary::ReadArticle in a loop, reporting ArticleSize bytes per iteration. I want a twin of it that differs only in how base_h.ref is stored on disk, so the two numbers can be compared directly. The intent is that the compressed file is expanded once, not at every read, and the benchmark should show whether that holds.

I don't want compressed fixtures checked into the repository, so I build them at run time. I make a sibling folder named after DataDir() with "-szdd" appended, and copy base_h.dak into its eg subfolder unchanged. I copy base_h.ref there under a temporary name and run mscompress on it through std::system, which needs <cstdlib>. mscompress writes its output with a trailing underscore, so I rename that output to base_h.ref. Then I remove the temporary name; fs::remove does not throw if mscompress already deleted it. The copies overwrite existing files, so leftovers from an interrupted run do no harm.

mscompress may not be installed. In that case the benchmark skips with an error naming the tool instead of failing outright. On that path the scratch folder stays behind. After a normal run I remove it with remove_all. Apart from that, the setup matches BM_ReadArticle: letter H, FindWord for "house", bytes per iteration set from ArticleSize, and microsecond units. Every part of the result other than storage is therefore the same.